When an import run ends in an error after rows already went in, the kept rows are reported, but writes that the target table's triggers made into other tables for those rows are not mentioned. Those writes stay too and are not undone, for example in a MyISAM table outside the transaction. Standard error and the import log should name the triggers whose writes were kept, so whoever runs a profile (from cron, say) knows what to check or clean up.

Today, when a run fails after writing, ImportData logs "Written before the run ended, and kept: rows added…, updated…, deleted…". FailureSummary builds the "Rows added: a, updated: u, refused: r" line with the log path. Neither says anything about triggers, yet any trigger on the target table fired for each kept row. I want a member, triggersKept_, that holds the trigger names. It is cleared in Execute and filled in the error path only when something was written and the target table already existed (not newTables). The log line and FailureSummary then append the trigger clause when it is non-empty. Reading the names once, in that failure path, keeps the cost off runs that succeed. I also want it to avoid an extra query when the source is refused before its first row.

To get the names I'll add TargetTriggers. It queries information_schema.triggers ordered by action_order and joins them with ", ". It uses the dataset's own connection through FirstRow, which I'll move out of the anonymous namespace into importbase. Because it works from what the account can see (the TRIGGER privilege) and swallows failures, it returns an empty string when there is nothing to report. The test should cover a trigger that writes into a MyISAM table. A damaged workbook that is refused up front must leave both tables empty and put no "trigger" text on stderr. A text file that breaks at row 3 must keep rows 1 and 2 in both tables, and stderr and the log must name fired_ai.